The countdown timer misbehaves when its tick handler opens a modal notice. While the notice is up, ticks can come at the wrong spacing. The native timer is also handled in two places: the window procedure receives it, but the schedule and the arming code live in the window-operations file and are reached through a private header. I want the countdown to keep ticking on its deadlines while a notice is open. A handler that stops the timer or changes its period must still decide what happens next. The timer's native side should live in one place, next to the window that owns it.

Today the window procedure's OnTimer only forwards kCountdownTimerId to OnCountdownTimerFired in the window-operations file. That file owns the TickSchedule, the performance-counter clock and ArmCountdownTimer, which it reaches through MainWindow(). OnCountdownTimerFired advances the schedule, dispatches PeriodElapsed to 时钟1_倒计时 if a tick is due, and only then re-arms. The timer id and the hook function are shared through window_ops_win32.h.

The ordering is the problem. A Win32 window timer is not one-shot. After it fires it keeps repeating at the interval it was last set to, and the code only makes it one-shot in effect by calling SetTimer again on every WM_TIMER. When the handler opens a notice, the notice runs its own modal message loop, and WM_TIMER keeps arriving inside it. Because re-arming waits until the handler returns, the timer meanwhile repeats at the stale wait. That wait was the time left to the deadline just passed, possibly only a few milliseconds. The nested deliveries then re-enter the tick path at that stale interval. Arming the next deadline before dispatching fixes this: the modal loop sees a timer set for the real next tick. It also keeps the handler's word final. If the handler calls SetTimerPeriod to stop or change the timer, that arms or kills after my arm and overrides it.

I am moving the schedule, MonotonicMilliseconds and ArmCountdownTimer into the main-window file. That file owns mainWindow and handles WM_TIMER, so the arming code can use mainWindow directly instead of going back through MainWindow(). kCountdownTimerId becomes a local constant there, with a note on why it is a window timer: window timers keep firing inside a notice's modal loop. The window-operations side keeps SetTimerPeriod, which only checks for 时钟1_倒计时 and calls a new entry point here. That entry point applies ChangeTickPeriod and re-arms when it reports a change. With this, window_ops_win32.h loses its purpose. The tick schedule now comes from scheduler/tick_schedule.h, and the event dispatch and layout headers are included directly. AnnotateAccessibleNames now takes controlWindows as an argument, so its declaration and its other callers need a look.

There are a few edge cases. If the period is set before the window exists, ArmCountdownTimer returns early while the schedule still records the period. I need to check that something arms the timer once the window is created, or the first tick will never come. OnTimer must ignore other ids. A delivery where AdvanceTickSchedule reports nothing due must still re-arm and must not dispatch. The wait is cast to UINT, so MillisecondsUntilNextTick must never return a negative value. I should confirm that in the schedule's own code rather than assume it. The clock splits counter by frequency so the multiplication by 1000 cannot overflow, and that carries over unchanged.

Re-entrancy remains possible: a nested WM_TIMER during the notice runs OnTimer again while the outer dispatch is still on the stack. That is the intended behaviour, since the countdown should keep going during a notice. The handler on the scheduler side should tolerate it, and that is worth a look.

Tests should pin down the ordering through the schedule and a fake arm/dispatch. A handler that stops the timer must leave it stopped after the tick returns. A handler that changes the period must see its new period armed. A tick delivered while the handler is still running must find the next deadline already armed rather than the stale wait. The pure TickSchedule behaviour can stay covered by the existing schedule tests.